A host can store a normalised "Rel" value outside 0..1, and the limiter passes it straight through the release formulas. For the manual release, a value below about -0.0215 produces a negative half-life, a release coefficient above 1, and an envelope that runs away until the gain reaches 0. For the auto release, values below 0 or above 2 give an attack longer than 50 ms. Out-of-range values should behave like the nearer end of the control's range. Every value inside 0..1 should keep exactly the time it gets today. Tests should cover this.

At present `manualReleaseSeconds` returns (v³·999.99 + 0.01)·0.001, which is 0.01 ms at 0 and 1 s at 1. Nothing bounds v. Once v³·999.99 falls below -0.01, which happens a little under -0.0215, the half-life goes negative. `PeakHoldDetector` then derives a release coefficient above 1, so the envelope grows instead of decaying. `autoReleaseAttackMs` computes (1−v)²·49 + 1. The square is never negative, so the attack never drops below 1 ms. It does exceed 1 once v is below 0 or above 2, which pushes the attack past 50 ms.

I plan to bound the intermediate power, not the input or the result. For the manual release I clamp the cube to [0, 1], because the cube is monotonic and that is equivalent to clamping v. For the auto release I only cap the square at 1, since it already has a floor of 0. Doing it this way leaves the arithmetic for in-range values untouched, so their results stay bit-identical to today's. Clamping the returned seconds instead would need bounds that repeat the formula's constants. It also makes it less obvious that in-range values still follow the formula exactly. A side effect worth pinning down is that 1.5 lands inside the auto range and gives 13.25 ms. The header comments need to explain all of this.

The tests should sweep v over 0..1 in steps of 1/1000 and compare both functions with EXPECT_EQ against the unbounded formulas, so exactness is checked. They should also feed in small, large and near-FLT_MAX magnitudes on both sides and expect the endpoint values. Finally, a `PeakHoldDetector` configured at -0.03 should report the 0-setting half-life, a coefficient below 1, and an envelope below 1 forty samples after a unit peak.